The rule for which reduction codes read integer inputs as doubles, with nulls becoming the float null, is a private helper inside the reduction file. Other fold code needs the same rule. It should live in one shared place, so the reduction path and any future caller cannot drift apart.

Today PfReduct sets looked from a static reads_nulls(f) that is local to this file. The rule excludes three groups. FC_ADD is excluded because integer sums go through IntSumFromRight. Comparison codes are excluded because they compare the integers exactly. The logic range FC_OR through FC_NAND is excluded because those functions work on truth values. Every other code reads integers as doubles, so PfReduct has to check for integer nulls with IntNullsIn. The reduce_vector path in the folds header relies on the same split, so the knowledge is really in two places.

I'll move the predicate into that header as a constexpr ReadsNulls with the same condition. Being constexpr, it can also be used in template and if constexpr contexts. I'll delete the local copy and call ReadsNulls from PfReduct. Behaviour should not change. A test should check that FC_ADD, comparisons, and the OR..NAND range still skip the null scan on integer vectors, and that another code, say multiply, still maps integer nulls to the float null.